Today a runner writing its recording over an existing file always renders into a temporary file beside it and then renames that file over the old one. This breaks in several cases: a file with other hard links loses them, a bind-mounted file or another user's file in a sticky folder cannot be replaced, ownership, group or mode can change, and a folder that takes no new files refuses an output that already exists. In addition, only SIGINT, SIGTERM and SIGHUP clean up the temporary file, so other fatal signals leave stray files behind. A finished render should land in the existing file in every one of these cases, and any catchable signal that ends the process should remove the temporary file. A failed run must still leave the output untouched.

Today OutputFile resolves the path through its links into target_ and makes a temporary file in the target's folder. commit() renames that temporary file onto the target. A rename swaps in a different inode. For a plain file the user owns in a writable folder, that is fine. In every other case it either loses something or fails. A file with other hard links ends up detached from them. A file mounted onto its path cannot be renamed over. Another user's file in a sticky folder cannot be replaced. If the temporary file cannot be given the old owner, group or mode, those are lost. And a read-only or permission-restricted folder refuses the temporary file altogether, even though the existing file itself may be writable. The constructor currently rejects that last case outright.

I want to choose the method before rendering starts, not discover it at the end. In rename mode, the temporary file gets the former file's owner, group and mode, then is renamed onto it. A brand-new output always goes this way, since no inode exists to keep. Otherwise, in in-place mode, I open the existing file for writing without truncating it and keep that descriptor in targetFd_. The render goes into a temporary file, made in the output's folder when possible. When the folder takes no new files, I fall back to $TMPDIR if it is absolute, otherwise /tmp. On success, copyInPlace copies the render into the held descriptor, so the inode and its links, mount and ownership stay as they were. A rename that fails at commit time also falls back to this copy. I considered writing straight into the target, but that would break the promise that a failed run leaves the former bytes whole. A temporary file plus a late copy keeps that promise, except during the copy window itself.

During the copy the file is being overwritten, so an interrupt there would leave it half-written. I therefore hold the catchable ending signals for the duration of the copy using the existing SignalsHeld. If the copy itself fails, commit()'s message has to say that the former file is no longer whole. I'm changing the header comment to state that the former file stays whole unless the message says otherwise.

I'm widening the signal set to every signal whose default action ends the process and that can be caught: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGPOLL, SIGPROF, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGXCPU and SIGXFSZ. SIGPIPE matters when stderr's reader goes away, and SIGXFSZ when a file size limit is hit mid-render. A signal the caller leaves ignored, as nohup does with SIGHUP, must stay ignored, so installHandlers should skip SIG_IGN entries.

The link-following helper needs to be public as finalPath, because the log file is now named after the file the output finally names. I'm also exposing target() and inPlace() for callers and tests. The constructor's documented refusal narrows to a new output in a folder that takes no new files.

Tests should check several things. The in-place cases need to keep the inode, the link count and the owner. A run that fails, runs out of memory, or is stopped by each signal in the list must leave the bytes and links as they were, with nothing new in either folder apart from the log. A runner started with SIGHUP ignored must keep ignoring it. A file size limit must trigger SIGXFSZ cleanup, with core files disabled so SIGQUIT and SIGXFSZ leave nothing behind.